The long-lived windows still carry cryptic prefixed names such as TfrmFilter, TfrmOptions, TfrmComplete, TfrmPrint, TfrmEdit, TfrmRecur and TfrmAbout. Their headers have terse names like filter.h and options.h, and the shared Forms registry has fields like frmFilter and frmOptions. These names say little about what each window is for, which makes the code harder to read and search. The wanted outcome is descriptive names for these window classes, their headers and the registry fields. The rename must not change behaviour, and every user, tests included, must keep compiling.

Today the filter window test builds its subject directly as TfrmFilter. It includes "filters/filter.h" and "settings/options.h". In mainWindowFollowsTheFilter it reaches the live windows through forms().frmFilter and forms().frmOptions. Inside the modal callbacks it static_casts the QDialog it receives to TfrmFilter. The helper ticked() also takes a const TfrmFilter reference and walks cbWhat for checked rows. None of this logic is wrong. It only names the windows in an unclear prefixed style that says nothing about their role.

The need comes from the rename across the project. The Forms struct is getting readable names: FilterDialog, OptionsDialog, CompletedTasksWindow and PrintSelectionDialog for the types. Its fields become mainWindow, filter, options, completedTasks and printSelection. The headers move to filterdialog.h and optionsdialog.h. Once that happens, this test no longer compiles against the old names, so it has to follow. TfrmMain keeps its name in the forward declarations, so I leave it alone here and don't guess at its future.

I could add typedefs or keep forwarding headers under the old names so the tests stay untouched. That would leave two names for each window and hide the rename from anyone reading the tests. The goal is clarity, so I update every use directly instead. For this file that covers the two includes and the ticked() parameter type. It also covers each local FilterDialog construction (filter, none, first, next, last), the forms() field accesses and the three static_casts in the modal callbacks. Widget member names such as cbWhat, btOK, pnlDone and lblTitle stay as they are. So do the window title "Task Filters" and the category.xxx and category.yyy file handling. Only type, header and field names move.

Elsewhere the same rename has to land consistently. Program constructs and registers each window, and the header declares Forms and the unique_ptr members. The connect from OptionsDialog::filterColorsChanged to FilterDialog::setPanelColors needs updating. So do the randomized session driver's casts to TaskEditor, RepeatDialog and PrintSelectionDialog, and the main window test's AboutDialog and forms().options uses. Any other file that still includes the old headers or touches frmMain, frmComplete or frmPrint probably needs a look too. A stale reference there would fail the build rather than misbehave, which makes it easy to catch.

One subtle point is the static_casts inside modal.then. They trust that the dialog handed over really is the filter window. A wrong type name would fail to compile, but a wrong target class would be undefined behaviour. Each cast therefore has to name the class that the opened dialog actually is. Program's destructor also nulls forms().filter before resetting m_filter, and it resets m_main->rowFilter to passAll. Renaming the field must keep that order intact.

No new test is needed, because the behaviour is unchanged. The existing cases should pass exactly as before under the new names. They check the first start showing everything, OK saving the ticked categories, the close box keeping the saved selection, and new categories starting ticked. They also cover the panel colours matching the options' panels, and a failed save producing one error. Their passing confirms the rename neither broke the Forms wiring nor the colour connection.